Laying out a page costs more than it should. Every call builds a fresh Layout, so a pane that re-lays out often allocates and grows the text, runs and lines from nothing each time; on long pages that growth by doubling touches far more memory than the result needs. A caller that only wants to know whether the page fits a height still lays out the whole page. Line breaking also does a string search for every character. I want repeated layouts to reuse existing storage and "does it fit?" checks to stop early. Results must not change.

Today LayOut creates a Layout, runs a Flow over the whole document and returns it. Flow::run calls block(0), which walks every child through visit. visit leads to text, and text leads to place, which loops over every character until the piece is placed. Nothing stops that walk partway. The result's text, runs and lines start empty and grow as runs are appended. Collapse returns a new std::wstring for every text node. NoBreakBefore and NoBreakAfter call wcschr on a punctuation list for every character they test, even though most characters are letters, digits, spaces or common ideographs that are on neither list.

I'll add a second LayOut that writes into a caller's Layout and takes a stopBelow bound, defaulting to INT_MAX. The existing LayOut just forwards to it, so it behaves as before. The overload clears text, runs, lines, rules and links before the flow runs. The Flow constructor sets width and run sets height anyway, but any other field of Layout still needs a look, so nothing stale leaks from the previous page. The header comment should say what a stopped layout holds: the page down to the bound, and a height beyond it. That is all a fit check needs.

For the early stop, Flow keeps stopBelow_ and a stopped() test, y_ > stopBelow_. I check it in two places. One is the children loop, so no further siblings are visited. The other is the character loop in place, because a single long text node can run for many lines. I use a strict comparison, so a line ending exactly at the bound doesn't stop the flow. After a stop, run still sets height to y_ + pendingMargin_, which is past the bound, and that lets the caller answer "no". With INT_MAX, y_ can never exceed the bound, so a full layout is unchanged. I considered measuring height in a separate pass, but that would duplicate the whole flow logic. Stopping the real flow keeps a single source of truth.

For memory, Flow::Reserve counts characters and text nodes once and reserves out.text to the character count. It reserves runs to texts plus characters / kCharactersPerLine, and lines to characters / kCharactersPerLine, with kCharactersPerLine at 8. That is fewer characters than any line holds except on the narrowest widths. It is an estimate: overshooting only reserves room that is never written, and undershooting just falls back to normal growth, so correctness doesn't depend on it. Collapse now writes into a collapsed_ member that is cleared and reused, instead of returning a fresh string for each node.

For line breaking, IsPlainCharacter checks ASCII letters, digits, the space and the 0x4E00–0x9FFF range. None of those appear in either punctuation list, so skipping wcschr for them gives the same answer for every character. The tag comparisons for ul, ol, hr and br switch to NameIs, which the other parser and style code now use. The way tags are stored probably changed alongside this, so a plain == on the tag is no longer the right test. The repeated list check becomes isList.

Tests should check several things. First, laying out into an already used Layout must give the same text, runs, lines, rules, links, width and height as a fresh LayOut, across alternating long and short pages, in the same spirit as the parser's reuse test. Second, with a finite stopBelow, every line that was kept must match the same line of the full layout, and when the page is taller than the bound, height must exceed stopBelow. Third, with the default bound, the result must equal the old one. Finally, breaking around CJK punctuation and brackets must be unchanged.